zebstat cannot tell whether a run is currently working on a request file, so it cannot separate running files from stuck ones. It needs a look-only check, on POSIX as on Windows, that never blocks, never creates anything and never gets in a run's way.

Today this platform code only opens lock handles for a run (through openRetrying) and releases and closes them in closeLockHandle. No call lets a reader ask whether some run holds a file's exclusive lock. Taking the run's own lock path would be wrong for that. A monitor must not wait, must not create a missing file, and must not hold anything. So I want a separate probe that opens read-only with O_NONBLOCK and O_NOCTTY, which keeps a FIFO or terminal from hanging it. It checks with fstat that the target is a regular file and tries flock(LOCK_SH | LOCK_NB) once, retrying only on EINTR. A shared lock conflicts only with an exclusive one, so two monitors never collide, and I drop it at once. I still need to confirm that the run's exclusive lock is probably a flock too; if it isn't, the probe would see nothing.

On the outcomes: ENOENT on open means the file is missing. EWOULDBLOCK means held. Anything else, including a non-regular file (errno set to EINVAL), is an error. I save errno across close so lastErrorText reports the real cause. Tests should cover a free file, a file held exclusively by another handle, a missing path, an empty path, and a directory. They should also check that a run can still take the exclusive lock right after a probe.